Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped argument lists are aligned to the wrong column, short if/else chains are crammed onto single lines, trailing comments are misaligned, includes are out of order, and access specifiers are indented inconsistently. This makes the code harder to read and adds formatting noise to later changes. The files should be brought into one consistent layout that matches the formatter settings everywhere, with no change at all in behaviour.

In this file, `ClearQuarterOutsideScheme`, the mid-quarter branch of `ApplyTaxRulesDisposed`, its rule 8 branch, and the early return in `DeprAssetsBkRow` all call `method::isOneOf` with brace lists. Their continuation lines sit at columns that don't line up with the opening brace. My guess is that the call was qualified with `method::` after the lists were aligned, and nobody re-aligned them. `WriteTaxBasis` and `WriteLine24eBasis` break the `money::toCurrency` and `roundCents` expressions in the middle of the arithmetic rather than after the assignment. `isFirstYear` is a one-line function body. None of this is wrong, but it doesn't match what the formatter produces.

The same drift shows up in other files. `chooseTaxCalculator` has an over-long return line inside the MACRS150 branch. Its rule 15 to 25 trailing comments are padded to a column wider than needed. `BookDeprnMethSelector` puts each `if`/`else if` and its call on one line. A test has a one-line `struct Case` and a case table packed several entries per row. The benchmark has an over-long header comment, `unistd.h` in its own block away from `sys/resource.h`, a flush-left `public:`, and several long lines. A UI file lists `store/company_files.h` at the end, and the `ui/entry` headers sit ahead of `ui/company`.

I prefer running the formatter over the whole set rather than fixing the worst long lines by hand. Hand edits would leave the tree half-matching the settings, and the next person to run the formatter would produce an unrelated diff on top of a real change. Running it once over everything means later reviews only show intended edits. I'll accept whatever layout it picks, including one entry per line in `kMix` and two per line in the test table, and won't restyle anything by taste.

The main thing to watch is that nothing changes meaning. The nested `if` in the MACRS150 branch has no braces, and its `return entry` is now on its own line. It still belongs to the inner `if (auto entry = ...)`, so control flow is the same. The if/else chain in `BookDeprnMethSelector` keeps one statement per branch, so splitting lines can't attach an `else` to the wrong `if`. The brace lists passed to `method::isOneOf` must keep the same members, just re-wrapped. Mixing them up would silently change which methods clear the mid-quarter code or take the old pro-ration path.

Reordering includes is the one edit that can affect compilation. Moving `store/company_files.h` up and moving `unistd.h` next to `sys/resource.h` only works if those headers are self-contained. They probably are, but I need to confirm by building every affected target, not by assuming it. The rewrapped benchmark comment has to keep its wording. Its output format is described as fixed so runs can be compared, and none of the string literals change.

A test for this work should show that behaviour is unchanged, not pin down new behaviour. The existing suite, including `QuarterCodeClearedOutsideTheScheme`, should pass without edits to its expectations. Its case table only changes layout, and I'll check that every `{method, life, kept}` triple is still there with the same values. The benchmark's three closing lines should also come out in the same form as before. After that, running the formatter again should produce no changes, which shows the tree is consistent.